The colour balance and sharpness dialogs, opened from the editor's effect buttons, do not reliably appear in the same place. Where they end up depends on the previous picture's shape and on where the user last dragged the dialog. Their bars also shift sideways when the value captions next to them change width as the user drags. Both dialogs should open centred on the screen, sized only by the current picture's shape, every time. The red, green, blue and sharpness bars should hold their position while their captions change. That way the user's pointer stays on the bar they are dragging.

Today the effects dialog seems to keep whatever geometry it had last. If the user moved it, or if the previous picture was portrait rather than landscape, the next opening inherits that position and probably that size. Inside the form, each bar shares a row with a caption label that shows the current value. That label has no fixed width, so when the text grows or shrinks the layout gives the bar a different share of the row and the track moves. I plan two small helpers in the shared effects layout code. The first, CentreOnScreen, activates the layout and then moves the dialog so its frame sits in the middle of the screen's available area. It uses frameGeometry, because move() places the frame. The second, FixLabelWidth, sets a caption to the widest width any of its possible texts needs, including margin and contents margins. I prefer this over a minimum width or a stretch factor, because only a fixed width guarantees the bar's rect never changes. The painter-effects dialog shares this layout code, so it gets the same treatment.

For the dialogs here, the form code still needs to call both helpers: FixLabelWidth with each caption's full set of texts, and CentreOnScreen every time the dialog is shown, not just when it is built. Otherwise a move the user made survives into the next opening. Centring also has to happen after the size for the new picture is settled, or the centre is computed from the old size.

The test opens pictures of 862 by 574, then 574 by 862, then 862 by 574 again, and runs both Image15 and Image16 for each one. It checks that the frame centre lies within one pixel of the available-geometry centre on each axis. It records the geometry per button and picture height, and requires a later opening of the same kind to match it exactly. Before closing, it moves the dialog away by 41 and 29 pixels, so a remembered position would show up on the next opening. It also drives every bar to its minimum and checks that the bars' rects, mapped into the form, stay unchanged.